The `displays` command speaks in internal terms. Its JSON numbers displays from 0, while titles say "Display 1". Its text shows raw keys such as VtrFreqType and VtrRestrict where plain words would do. Card timings come as bare four-number arrays. Measured refresh rates carry more digits than the measurement can support. `--displays=sample` style options are not covered. A display set with no displays is not reported as an error. The output should number displays as the titles do, name things in words, label timing fields, print only meaningful digits, and treat an empty set as an error.

Today the displays tests pin the JSON member "index", counting from 0, next to a "title" that begins "Display 1". Anyone scripting against the tool has to remember to add one before matching a display to what the window shows. The override tests elsewhere already move to numbering from 1 for `--display` and for the "installed" lookup. So the displays JSON should carry "number" equal to the position plus one, with a comment that it matches the title. The required-members test for displays without an identity has to list "number" in place of "index".

The text output currently lets internal key names leak through for frequency types and mode restrictions. I want a test that runs `displays --displays sample` and checks for indented "Resolution " and "Scaled " lines and for the phrase "mode restriction only these". It should also check that "VtrFreqType" and "VtrRestrict" no longer appear anywhere in the output. I am checking for words, not whole lines, so the test does not freeze the exact layout.

Card timings are exported as arrays of active, front porch, sync and back porch. Nothing in the JSON says which position is which. The edid and gtf tests are moving to a shared `jsonLine` helper that builds named lines. In the displays measure test I only need the active values, so I check `cardTiming.h.active` is 1024 and `cardTiming.v.active` is 768 rather than indexing element 0. I also switch that test to the `--displays=sample --measure=1.5` form so the equals-sign syntax is covered once. The space-separated form stays covered by the other tests.

The measured refresh is the subtle part. A measurement over a short window has a tolerance, and printing the frequency to many decimals claims precision it lacks. The new text line reads "measured F Hz (within T Hz) at WxH". I pin it with a regex and a small `decimals` helper that counts digits after the point. For each match, the frequency and the tolerance must have the same number of decimals. The tolerance must have exactly one significant digit, which I express as its first character outside "0." being its last character. The tolerance must also be positive, because rounding to zero would be a lie. With `--measure 0.5` on the sample set I expect exactly four such lines, one per display in the set. The existing test already checks that the sample set has four displays, so a count mismatch means a line went missing or an extra one was printed.

An empty display set is an edge case that can slip through. A plist whose Displays array is empty parses fine, but every command then has nothing to act on. `override` would probably fall back to "the first configured display" and find none. I add an empty.plist next to the broken one and expect both `displays` and `override` to fail with status one and the message "the display set has no display". This fits the existing bad-options table, which already checks the status and the message text.

The rest of the tool has to move along with the test. The JSON writer needs "number" and the named timing lines. The text printer needs the wording and the rounding. The option parser needs to accept `=`. Loading the display set needs the emptiness check. I will probably also confirm that the `<regex>` include is the only new dependency the test needs.